Three source files each keep their own private copy of a "copy a value into a fixed field, cut at a character boundary" helper, and two also keep an identical case-insensitive key comparison. The copies already differ, one tolerating a null value and the others not. I want one shared behaviour that every file reader relies on.

Today the question-file reader and the set-file reader each define `same_key`, which compares lengths and then calls `compare_prefix_nocase`, and a `copy_cut` that clears the field and calls `append_prefix`. The log code has its own `copy_cut` that skips a null text, while the other two would dereference a null value. The right home is the string-utility header, which already declares `compare_prefix_nocase` and `append_prefix`. I declare `equals_nocase` and `copy_cut` there and define them next to the other helpers, then delete the three local copies and rename every `same_key` call.

The shared `copy_cut` takes the most permissive form. It returns at once when size is zero, so it never writes `field[0]` into an empty buffer, and a null value just leaves an empty string. `equals_nocase` keeps the exact-length rule, so a key like "Q" must not match "QuesWall". Tests should pin down a few cases. Case-insensitive equality and a prefix mismatch are two. Truncation must never split a double-byte character. A null value should yield "". A zero size must leave the buffer untouched.